The diagnostic logging helper is owned by the engine service module, but other modules need it too. The engine-runs code, for one, already reports failed backend commands and unparseable replies through it. Diagnostics should live in the shared platform layer so any module can emit them without depending on engine-service internals. The same layer should write each line straight to stderr in one pass and cope with interrupted writes. Tests still need a way to capture diagnostic lines.

Right now this file reaches `diagnostic` through the engine_service diagnostics header. It logs the startup banner, every response line, heartbeats, progress lines, stderr lines and the end of the stdout reader. The helper sits in the engine_service namespace, yet engine_runs also calls it when a backend command fails. That forces a lower-level concern to depend on a service module. I am moving the helper into platform, next to paths, and keeping its API: `diagnostic(std::string_view)` plus `set_diagnostic_sink`, which still guards the redirect with a mutex. Callers only need the new include and a `platform::` qualifier. A using-declaration would save some typing, but explicit qualification makes it obvious where the function lives now. In this file that means the include and the six call sites in `read_service_stdout` and `read_service_stderr`. The log messages themselves stay word for word.

While moving it, I am swapping fwrite/fflush for a raw `::write` loop on STDERR_FILENO. It retries on EINTR, advances past partial writes, and gives up quietly on any other error or a zero-byte write. The other engine_service files (heartbeat, service process, service commands, request writer) get the same include and qualifier change. The test helper `CapturedLines` must call `platform::set_diagnostic_sink`. Tests should pin down that captured lines still arrive in order with the same text, for example the "Backend stderr: " prefix, and that clearing the sink sends output back to stderr.